Pictures whose file extension doesn't match their content fail to open. A renamed download, such as a PNG saved as "photo.jpg" or a BMP named ".JPEG", is handed to the decoder the extension names, and the user gets a "Not a JPEG file"-style error even though the bytes are a perfectly readable picture. When a file's leading bytes clearly identify a format we support, that is what should decide how it is read, with no warning. Files whose bytes identify nothing should still go by extension and keep giving that decoder's error message.

Today LoadPicture reads the bytes, takes FormatFromExtension(path) first, and calls SniffFormat(bytes) only when the extension maps to Unknown. Any recognised extension therefore wins over the content. A PNG named .jpg goes straight to the JPEG decoder and fails, even though SniffFormat would have recognised it. The fix is to reverse the priority. I sniff first, and if the bytes announce a known format I use it. Otherwise I fall back to the extension. I considered sniffing only after the extension's decoder throws, but that means decoding twice and having to decide which error to report. Sniffing up front is cheap and deterministic. The header comment on LoadPicture in the declaration file also has to change, since it currently promises extension-first decoding.

The fallback matters for error messages. A text file named .jpg sniffs as Unknown, so it still reaches the JPEG decoder, and the user sees that decoder's "Not a JPEG file" message rather than something generic. The existing catch of FileError around DecodePicture stays as it is. Extension matching stays lower-cased, so ".JPEG" still maps to JPEG when the fallback is used.

For the test, I'll build a small 13×7 bitmap with varied colours and encode it as PNG, BMP and JPEG. I'll write each one under a mismatched name in a scratch folder: PNG as .jpg and as .bmp, BMP as .JPEG, JPEG as .png. PNG and BMP are lossless, so those loads should compare equal to the original bitmap. JPEG is lossy, so for it I check only width and height. Finally, "not a picture at all" saved as text.jpg must throw FileError, and its message must contain "Not a JPEG file". I need to include fstream, TestPictures.h for the scratch folder, and imaging/Colour.h for MakeColour.